Editing SMTP settings in the grid or applying the editors to other companies writes UTF-8 text as it is typed. This corrupts companies whose stored settings are in Windows-1252 or use CRLF line breaks. A load can also leave grid edits that were never written, and an edit made after a lost connection does not reconnect. Written text should match each target company's encoding and line breaks.

At the moment writeGridEdit takes the value as a const optional string and passes it straight into gridEditStatement. ApplyAllSettings and ApplyServerSettings build their values from focus_.applyValues(editorValues()), which fits the focused company and nothing else. A Windows-1252 company therefore receives UTF-8 bytes, and a body with CRLF breaks receives bare LF. The fix is to convert a grid cell through cellForStore before executing. That is why the parameter becomes a mutable reference: the converted value goes back to the data source's writePending callback, which probably keeps it. To route pending cells through the form I add writePendingEdits. I also add applyValuesFor(entity), which uses storedSettingsOf(ZQuery2, entity) whenever the target is not the focused company.

Some edge cases. If a character has no Windows-1252 form, the write must be refused with an error saying nothing was written. After a lost link the edit should call ZConnection1.connect() the way other actions do. A load must drop pending cells first. Tests should check a Windows-1252 target, a CRLF body, an unmappable character and a UTF-8 target that is left unchanged.